At startup, the task list can be laid out before it knows how cells display their text. Row heights and column widths then come from the full, uncut texts rather than from how the cells actually show them. The list should be sized from the texts as displayed, right from the first layout.

Today the constructor installs the model through statusColumns and then carries on. It creates the failure notices, hooks the storage status listener, and may call hideToTray(). Only after all that does it set the CutTextToolTips item delegate, just before restoring geometry and setting up the header. The existing comment only guards column sizing. But anything in between can make the view lay itself out, and it would then use the default delegate's size hints. A status callback or a hide/show can probably trigger that. Row heights and widths computed that way reflect the plain texts, not the cut ones, and the header's sizing could inherit those values. That ordering still needs a look.

So I set the delegate right after setModel, before anything else touches the view. I reword the comment to cover rows as well as columns. Moving the call earlier is simpler and more robust than forcing a relayout afterwards. The delegate is parented to the tree view either way, so ownership is unchanged. A test should build the window and check that the first row heights and column widths match the delegate's sizeHint rather than the default delegate's.